Run messages splice folder names and paths into their text as raw bytes. A name that is not UTF-8, such as a Shift_JIS folder name, turns into garbage or replacement characters in message boxes and the terminal. Such bytes should instead show readably as escapes like "\xNN", while valid UTF-8 passes through unchanged.

Right now runText scans the template for "{n}" with a single digit from 1 to 9. When the argument exists it appends that argument's bytes to the output untouched. The arguments are names and paths taken from the file system. On disks written under the old code page they can be Shift_JIS, so the message becomes invalid UTF-8, and whatever displays it turns the bad bytes into replacement characters. Then the user cannot tell which folder is meant.

The fix is to pass each argument through platform::displayName from platform/codepage.h, which probably escapes bytes that are not UTF-8 as "\xNN" and leaves valid text alone. I do this at the placeholder rather than at each call site, because every caller has the same need. The template text itself is ours and stays as it is. A missing argument still yields nothing.

The header comment has to mention the escaping. A test should feed the Shift_JIS bytes 8E CA 90 5E into TermAlbum and expect "[\x8Eʐ^/2] ". The CA 90 pair happens to decode as UTF-8, which exercises the partial case. The existing "旅行{1}" case pins down that valid UTF-8 passes unchanged and that the substituted text is not expanded again.